In the responsible-parties form ("Responsáveis pela Geração e Envio"), each text box has a character cap. A record whose stored value is longer than the box's cap is cut short when it is shown. If the user then saves, the shortened text is written back, so data is silently lost. The cap should only limit what the user types. A longer value already in the database should be shown in full and saved unchanged unless the user edits it. The gestores form has the same problem with its CPF box and needs the same fix.

Right now the `edit` helper in the `TfrmResponsaveis` constructor binds the box to its column with `vincula`. After that, when `tamanho > 0`, it calls `setMaxLength`. QLineEdit enforces maxLength on programmatic text too, so a stored value longer than `tamanho` is truncated when the row is displayed. The binding then sees the shorter text as the box's value and can save it back. The cause is that one setting does two jobs: it limits typing, and it also caps what the box can show.

I don't want to just drop the cap, because then users could type past the column width. Setting maxLength only while editing would still cut the value on display. Instead I'll pass the limit into `vincula` itself, so the binding layer can cap typed input while still showing a longer stored value and keeping it whole. The gestores form does the same for CPF with 11, and `TfrmOrgaoSIM` moves its Fone box off `setMaxLength` and caps both phone boxes with `LimitaTexto` instead. When `tamanho` is 0 there should be no limit, as before. I still need to check how the binding behaves once the user edits such a long value: deleting characters should probably be allowed, and adding more should not.

One more thing has to change here. The result type from the load step now exposes `refusal` as an accessor, not a field, so the error check in `aoMostrar` must call `r.refusal()`. The remaining edits just rewrap long lines and expand one-line function bodies. A test should load a row whose value exceeds a box's cap and confirm the full text is shown. It should save without edits and confirm the stored value is unchanged. It should also type into an empty box and confirm the input stops at the cap.